The INI-style settings file is read with no limit on its size: whatever sits at that path is loaded into memory in full before parsing. Other settings and output files in the program are moving to one shared way of reading and writing, and this reader should follow it. It should refuse anything far larger than a settings file we write, and treat an unreadable or odd entry as "no settings" as it does now. It should also stop keeping its own private copy of the UTF-8 check.

Today the `IniFile` constructor checks `is_regular_file` and then opens the path with an `ifstream`. It streams the whole content into an `ostringstream` and gives up only if the stream goes bad. Nothing bounds the size, and the type check and the open are separate steps against the same path. The file also carries its own `ValidUtf8` in the anonymous namespace. The spreadsheet export and the database layer now need that same check, so it belongs in `types/Utf8.h`, and this copy goes.

For the read I am using the shared `ReadSettingsFile` from `host/FileReplace.h`, which the calendar settings reader now uses too. It takes a byte limit, returns an empty optional when there is nothing to load, and throws `FileReplaceError` when something at the path cannot be read as a settings file. I set the limit with a constant of 1 << 20 bytes. That is far above anything this program writes and still small enough that a stray huge file is not loaded. Unlike the calendar reader, I keep this constructor silent. It returns with `loaded` left false on the exception or on an empty result, just as the old early returns did, so callers see no new behaviour. The `fstream` and `sstream` includes are no longer needed.

Parsing stays as it is: `Parse` still gets the full text, and `sections` and `loaded` are set only on success. Tests should cover four cases. A missing path leaves the file unloaded, and so does a directory at the path. A file over the limit is refused, not parsed. A normal file still loads. The remaining `ValidUtf8` callers in this file also need a look, to confirm they now use the shared header's function with the same meaning.